The "which mount holds this path" lookup exists twice: once in MountGuard and again, inline, in MountVolumes, which computes the home drive and the drive of a path. Both also read /proc/self/mounts their own way. There should be one shared lookup and one mount-table reader, so the two cannot drift apart.

MountGuard has a static mountOf with its own file-local isUnder, plus a processMountPoints that slurps /proc/self/mounts and parses it. MountVolumes does the same longest-prefix search inline twice, in reread for the home mount and in driveOf, and has a readFile helper of its own. The rules are identical. "/" is the fallback, the longest mount wins, and a mount matches only on a whole path component, so "/share" does not hold "/shared". I will expose one free function next to parseMountPoints, mountHolding, and a readMountPoints that takes the table path with /proc/self/mounts as the default.

MountGuard's constructor then wraps readMountPoints in a lambda, because the default argument is not part of its type, so its address does not fit MountPoints. The guard's hung-mount bookkeeping is moving to HungCalls in the same sweep. This test must call mountHolding instead of MountGuard::mountOf and include the header that declares it. It still has to pin down the component boundary ("/shared" yields "/") and that the longest match wins over "/".